Dialog code ported from MFC cannot yet be written the usual way on our window class. It cannot read or set a control's text or check state by id (GetDlgItemText, CheckDlgButton, CheckRadioButton and the like). It cannot convert between screen and client coordinates, lay out toolbars over the client area, or react to edit, combo, list or tree notifications. Worse, a control notification other than a click is treated as the control's command and runs its handler by mistake. These MFC-style calls and notification handlers should work as dialogs expect.

Today `CWnd::OnWndMsg` sends `WM_COMMAND` to `OnCommand`, and `OnCommand` looks only at the id in the low word. For a menu, toolbar or accelerator (lParam 0) it checks that the command is enabled, and otherwise it calls `OnCmdMsg(id, CmdKind::Run, ...)`. The high word is never read. So when an edit control reports `EN_CHANGE`, or a combo box `CBN_SELCHANGE`, the window runs that control's id as a command, as though it had been clicked. `WM_NOTIFY` does not appear among the cases `OnWndMsg` handles, so tree and click notifications probably go nowhere.

I want `BN_CLICKED` to stay what it is now, the id's command, so existing button handlers keep working. Any other code from a control (lParam non-zero) should go to a separate table keyed by the pair (code, id). If there is no entry, `OnCommand` returns FALSE and runs no command. I considered folding notifications into the existing `OnCmdMsg` routing by adding a kind. But that routing is keyed by id alone, and these entries need the code too. A pair of per-window maps of `std::function` is simpler and leaves the command map alone. `MapControlNotification` covers the `WM_COMMAND` codes. `MapNotify` covers `WM_NOTIFY`, whose handler receives the `NMHDR` and an `LRESULT*`. `OnWndMsg` returns that result for `WM_NOTIFY`. The header therefore needs `<map>` and `<utility>`, and the shared types header needs `WM_NOTIFY`, `NMHDR` and the codes.

There are some edge cases. `CBN_SELCHANGE` and `LBN_SELCHANGE` are both 1, so a combo box and a list box share a key only when they share an id; the id keeps them apart in a real dialog. `NM_CLICK` and `TVN_SELCHANGED` are negative values wrapped into `UINT`, which a map key handles fine. `OnNotify` must return FALSE on a null lParam rather than dereference it. Menu commands with lParam 0 still go through the enabled check, whatever the code.

The dialog item helpers go through `GetDlgItem`. A missing control reads as an empty string and unchecked, and a set on it is ignored, so half-built dialogs don't crash. `CheckRadioButton(first, last, id)` checks one button and unchecks the rest of the range. `GetCheckedRadioButton` returns the first checked id in the range, or 0. `ScreenToClient` and `ClientToScreen` fill out the coordinate API beside `GetClientRect` and `GetWindowRect`. I also document `MoveWindow` properly. A child is placed in its parent's client coordinates, and a top-level window in screen coordinates with its frame included. A window of fixed size takes the new size as its fixed size. `RepositionBars` stacks the toolbars with ids first to last down the top of the client area and gives the remainder to `leftOver`. With `reposQuery` it moves nothing and only reports the remaining client rectangle.

The control implementations elsewhere need a look, so that a program's own text, selection or check changes never raise these notifications. Only user actions should. Otherwise handlers would fire while a dialog fills itself.

Tests should cover these points:
- An `EN_CHANGE` with a non-zero lParam runs the mapped handler and not the id's command.
- An unmapped control code returns FALSE and runs nothing.
- `BN_CLICKED` still runs the command.
- A disabled menu command is still skipped.
- `WM_NOTIFY` reaches the right (code, idFrom) handler and returns the result it sets.
- Text and check calls on a missing id read empty and unchecked.
- Radio checks are exclusive within the range, and the query returns 0 when none is checked.
- Screen and client conversions round-trip.
- `RepositionBars` with `reposQuery` leaves every widget where it was.